When the arpeggiator matrix scrolls, the selected and playing highlights stay on the same on-screen column instead of following their steps. A value being typed into a Pro edit field can also end up stored on the wrong step. The marks and pending entries should stay with the step they belong to.

Today a column's setStep updates the step number, header and cells, but it never touches the selected or playing flags. Those flags are per column. After a scroll, a column that showed the playing step keeps its playing mark while it shows some other step. The matrix also does not remember the playing step: setPlayingStep only loops over columns and sets their flags. So nothing can restore the mark when the step scrolls back into view. I want to store playingStep on the matrix, with 0 meaning nothing plays, and add a getPlayingStep accessor next to getSelectedStep. Then both the column's and the edit column's setStep can recompute their selected and playing flags from the matrix. I prefer this to repainting marks from the scroll handler, because every caller of setStep gets it right.

The Pro edit columns have a related problem. A focused text field keeps its text while its column changes step. In showStepsFromScrollBar I want to commit and release any focused field in a column whose step is about to change. Because focus loss arrives as a message, the focus-lost handler has to skip fields that are already left or have regained focus. Otherwise it would commit the same edit twice. Tests should cover scrolling while a step plays and while a field is mid-edit.